Toggling a switch on a case today, such as the doubled flash density on the general form, writes the case but leaves its someId unchanged. It may also announce the change more than once. A switch should count as a user's edit like any other: the case's someId renews, and the change is announced exactly once.

Today setUseNsg on GeneralViewModel sets rsk.useNsg() and publishes on Observable::changed at least once. The current test asserts that someId is left alone, as if a switch were not a real edit. A choice in a picker already renews someId, so the two kinds of edit are treated differently. The related tests point the same way. Risk switches on the settings page, the configuration buttons, the LPZ0 switch, and adding or removing zones and lines should all renew the case. The line dialog currently emits twice, once for the list and once for the fresh someId, and should emit once. So I want every user edit to go through one path that writes, renews someId and announces once. Patching only the switch setters would be the wrong fix.

The test for this form then checks three things: published.count() is exactly 1, shown still fires, and rsk.someId() differs from the saved id. The locked-under-variants branch keeps writing nothing. The lpsDoc header also moves from app to document, so the include needs updating.